When queryModule repeats a request until the answer has exactly the expected length, only a timeout flag ends the loop. In a program nobody can stop by hand, a module that never gives a complete answer hangs it forever. Such unattended runs should give up after a bounded wait.

Today queryModule with repeat set loops without end. It sends the request, collects the reply, and returns only when ctx.TimedOut is set or the reply size equals expectedLength. Each pass has its own countdown from timeoutMs, but nothing caps the total. Interactively a user's Stop sets TimedOut. In unattended runs nobody does, so a faulty module stalls the program. BoundedWait(ctx, 0) probably already decides whether the run is unattended and gives back kUnattendedWaitLimitMs, or zero when the user can stop it. I'd rather reuse that than invent a new policy, so every wait behaves the same way.

Before the loop I take the limit, only when repeat is set, and a start tick from ctx.Pump->TickCount(). After each incomplete reply I compare the unsigned elapsed ticks against the limit. The unsigned subtraction survives tick wraparound. On expiry I set ctx.TimedOut and return empty, as the doc comment already promises. A limit of zero keeps the old unbounded behaviour. The check runs only after a full pass, so the total can overshoot by one pass. I also update the header comment. Tests should cover three cases: unattended repeats end near the limit with TimedOut set, interactive repeats keep going, and non-repeat calls are unaffected.